The messages shown by the layers below the main window stay in English whatever language the user loads. This covers settings-file errors, WAV-file complaints, printer failures, the write refusal's phrases and the parameter-read result in the status bar. Translators cannot reach them from a language file. These texts should come from the language file's [Added] section like every other text. Each should fall back to its English default when the loaded language leaves it out, or when the user switches to a language that has none.

Today those strings are literals written where they are used. The write-refusal helpers are an example: ListProblem puts "one of the values of its list" straight into the ImageValueProblem, RadioProblem builds "one of: " plus the choices, and DialProblem builds "at most N characters". The language loader only fills fields of the window text structures, so it can never touch these literals. I want one structure of these texts in the platform layer, with English defaults and %1/%2/%3 placeholders filled in at use. The table of texts then points a row of the [Added] section at each field. The [Added] section grows from keys 1-45 to 1-90, and the test that reads every key of every section in load order has to expect that. Loading a language that leaves some keys out has to leave those fields English. A fresh load of another language has to reset the structure first, or German would linger.

For tests, the table test resets the texts and walks every Field row that has no window name. It keeps the rows whose field address falls inside the structure, and checks that each one is in "Added" and that its English equals the field's default. It also checks that no field is covered twice, and that the count of covered fields equals sizeof the structure divided by sizeof std::string, so a new member without a row fails. This relies on the structure holding only strings. A loader test should show German reaching CheckRiffWave, CheckPrinter and the settings-file error. It should also show an omitted text staying English, and that the English texts come back once a different language is loaded.